The till's own database user can still write the staff tables directly. Any statement run under it can raise a role's rights, add a role, move a cashier to a manager's role or add a person, and nothing checks who asked or records it. Roles and people should change only through the administration, only for a signed-in administrator, and always with a record of who did it. A cashier, or a claim to be the first administrator once one exists, must be refused, with nothing changed. This matters because rights and discount limits come from these tables.

Today savePerson builds an INSERT or UPDATE on obsluha from name, role and the active flag, reads LAST_INSERT_ID for a new person, and writes an audit event through the local record helper, all inside one transaction. saveRole writes obsluha_role directly too, checking whether the role exists first rather than using ON DUPLICATE KEY UPDATE. ensureDefaultRoles seeds the default roles with INSERT IGNORE. All of this needs the till's user to hold write rights on both tables, so the administrator check is only in the program, and any direct statement gets past it.

The fix is to make stored procedures, obsluha_uloz and obsluha_role_uloz, the only writers. Each checks that the caller's id is an administrator and records the change in the same transaction. The till's user then keeps no direct write rights on the two tables. I still need to look at where those grants are set. The procedures already exist for PINs, so this fits. savePerson passes who.obsluha, the id, name, role, 'A' or 'N', cisloPC and stredisko, and reads the id back from the @obsluha_id out parameter, since LAST_INSERT_ID no longer comes from our own insert. The PIN stays in the same transaction. The record helper then has no users.

Seeding is the awkward case. No administrator exists before the default roles do, so the role procedure must accept 0 as the caller, but only while no administrator exists. I am adding saveRoleStatement to the header so ensureDefaultRoles and saveRole build the call the same way, with an empty audit::Source for seeding. Two cluster nodes may seed at once. The old INSERT IGNORE covered that, so the procedure probably has to tolerate the second insert, and that needs checking.

The test adds Eva, a cashier, and Petr, a manager, and snapshots every role's name, rights and discount and every person's name, role and active flag. Each statement must throw DbError and leave that snapshot unchanged: direct updates and inserts on both tables, both procedures called with Eva's id, and the role procedure called with 0 once Petr exists.